Single lines of text drawn vertically centred in a box do not look centred. Latin text sits visibly high, because the box being centred includes the font's deep descent. When a line contains Chinese, a CJK fallback face makes the line taller, so Latin and Chinese labels in neighbouring rows end up on different baselines. In a text field, opening the editor should not shift the text from where it was drawn before. Centred single lines should look centred in every script and share a baseline. Descenders and ideographs must not be cut off in a tight box, and a scrolling row must not jitter.

Today ShowText takes the layout's logical extents and passes the logical width and height to MRender::GetOriginPoint, which centres that rectangle in the box. The logical rectangle is Pango's line box. Its descent goes below any Latin descender, so the capitals end up above the visual middle. When Pango falls back to a CJK face for ideographs, the line box grows with that face's larger ascent and descent. A Latin-only label and a mixed or Chinese label in rows of equal height then land on different baselines. TextEditor::TextOrigin does its own centring with m_textHeight. It needs to produce the same position, or the text will move when editing begins.

My plan is to centre the capitals of the primary face rather than the line box. I want the baseline at the middle of the box plus half the cap height. Latin then looks centred. CJK ideographs reach about as far below the baseline as they rise above the capitals, so they centre around the same middle. I will measure the cap height once per family, size and style by laying out "H" on a separate probe layout. The engine keeps its main layout and caches its last text, font and width, and using that layout for the measurement would disturb that cache. The cap height is the layout's baseline minus the ink top. It goes in a map keyed like the fonts map, which avoids re-measuring on every draw. Using the ink extents of the actual text instead would make the result depend on which glyphs appear, so "ace" and "Home" would sit differently. The primary face's capitals give every line the same anchor.

I will put the new helper, CentredLineTop, on MRender, taking the PangoLayout, the font and the top and bottom of the box. The editor already has m_layout and can call it as well. The header only needs a forward typedef of _PangoLayout. ShowText uses the helper only when the text does not wrap and v is 4, the centred case. Wrapped text keeps the old box centring.

There are several edge cases. If the ink is taller than the box, it gets clipped wherever it goes, so I fall back to centring the line box. Otherwise I clamp the computed top so the ink stays between top and bottom, which stops descenders or tall ideographs being cut off in tight boxes such as 17 pixels for 14-point text. The halving has to round the same way however far the box has scrolled, including above zero. Integer division truncates toward zero and would jitter as a row crosses the top. I will use std::floor on a double instead, adding one so halves round up. PANGO_PIXELS of the layout baseline keeps all the arithmetic in whole pixels.

TextEditor::TextOrigin should return the helper's result for its y, so the edited and the static text coincide. The test file needs <algorithm> and <cmath>.

The test should render centred lines at scale 1 and 2 across several cases: Latin with descenders, bold, mixed "HID" plus Chinese, pure Chinese, and box heights from tight to generous. For lines starting with H, it should check that the H stem is centred within a pixel or so. It should also check that Chinese and Latin lines share a baseline, by comparing against a 200-pixel-tall reference render, and that no ink touches the clipped edges in the tight boxes.